The main panel's tests check stored settings only by reading them back through the same code that wrote them. So nothing pins down the form each value takes in the settings file: integers and booleans as four bytes, texts cut to a fixed length, hand-typed numbers accepted, and wrong or short values leaving the target alone. Nothing covers the rule that only one copy runs either. A second launch should end quietly with exit code 0, and a copy that was killed must not block the next one. The repeated message-box checks also need tidying.

Today the close test writes the panel state and then reads it back. For MAIN_POS it opens the INI with QSettings. For TP_VIEW and SAT_VIEW it uses `Flag(...).Read`. That proves only that writer and reader agree. If both changed the way booleans or integers are encoded, the test would still pass, and any file already on disk would quietly stop loading. I want a test that looks at the raw stored value in the INI. I'll add two small helpers. `Stored` reads a name under `kRegistryKeyPath`. `StoreText` writes a plain string there, standing in for someone editing the file by hand. The MAIN_POS check and the RECENT_SETTINGS1 lookup can then use `Stored` instead of building their own QSettings or `RegistryValue`.

The new stored-forms test pins each rule to a concrete value. Writing -2 as an integer must produce the bytes FE FF FF FF, and a true flag must produce 01 00 00 00, so both are four-byte little-endian 32-bit values. The text "5" typed by hand must still read as 5. A 2000-character text must come back as 1024 characters. For rejection I use the point kind. A missing MAIN_POS fails. "(12)" fails because it has one number of two, and the target point must keep (3,3). Reading a point value into an int fails, and so does writing an int through a point value, since the kinds differ. A two-byte byte array under SAT_VIEW must fail as a boolean because its size is wrong. Each case is one line against the file, which is better than asserting on the parser's internals.

The single-instance rule needs real processes, because the lock is held by the running program and a panel inside the test can't show that. I start the built binary through a path from `buildpaths::BinaryDir()`. I wait until the lock is held, which I detect by opening `$XDG_RUNTIME_DIR/brondavel.lock` and trying a non-blocking `flock`. Then I start a second copy. It must finish normally with exit code 0 and write nothing to stderr, which is what "ends silently" means. Polling the lock is better than sleeping a fixed time, because the first copy can be slow to start. The timeouts are generous at 30 seconds.

The edge case I care most about is a copy that dies without cleaning up. After `kill()` on the first process, the lock must be free again. A third copy must take the lock and still be running. That only holds if the lock is an advisory lock the kernel drops when the process dies, and not a leftover file whose existence counts. The test then kills the third copy so nothing outlives the run.

`initTestCase` currently calls `EnsureRuntimeFolder()` in this test and in the config and comforts tests. That setup probably belongs inside `ResetSettings` or the shared support code. The launched binaries also need the runtime folder to exist, so I still need to check that the support code guarantees it before the first process starts.

Many tests repeat three lines for a message box: exactly one box seen, its caption, and part of its text. I'll fold that into a single `SawOnly(caption, part)` on `MessageBoxAnswerer`. I'll use it here and in the config and data-dialog tests, which show the same pattern. Where no box is expected, comparing `seen().size()` to 0 is enough. The file's header comment should list what the file now covers.